Clicking the build button while the working canvas is empty, or the compose button before any import has chosen a mode, gives the user no clear message saying why nothing happens. Both cases should be refused with a plain explanation, the same way exporting before any build already is, so the user knows what to do first.

Today the Problem variant in the runtime's error header carries ImportProblem, ExportProblem, LinkProblem and NoPreviewsProblem. The last one is how the export button, pressed before any build, tells the edge "nothing to export yet" without holding any words itself. The build and compose buttons have no such case, so there is nothing they can hand up when they have nothing to act on. The simplest fit is two more empty structs in the same style: one for an empty working canvas at build time and one for compose before any mode is chosen. Adding them to the variant keeps the handlers free of wording, and the edge names every code, as the header comment asks. I also fix the comment's pointer, since the texts now live in system/error_texts.h, and tidy the field comment spacing in ExportError.

Every std::visit over Problem probably breaks until it handles the two new alternatives. The message texts need entries, likely next to kNoPreviewsYet. The handlers must also return these problems instead of building from an empty picture. Tests can no longer just set the working canvas to a blank picture; they should compose a real import first. They should check that building with an empty canvas is refused with a message and leaves the previews empty.